The document fuzz target exercises opening a package, reading its story, fields and tables, laying it out, saving, and reopening. It never exercises inserting one document's body into another, which is what the merge does with each list it adds to the dossier's document. A malformed input reaching that path could leave stray content in the target or produce a file that no longer saves and opens, and nothing would catch it. The fuzzer should also insert each input into a document built from that same input. Any refusal must leave the target clean, and any accepted insert must save and reopen.

Today LLVMFuzzerTestOneInput builds a DocumentModel from the bytes through Package::fromBytes with fuzzLimits(). It reads fields and tables, lays out pages, saves the package, and opens it again. Any exception other than WordError, or a failed reopen, aborts. The merge path does something none of this covers: it reads a second .docx from disk and splices its body into a target model. That path is reached through wordauto::detail::insertDocumentBody, which is probably declared in file_insert.h. Parsing a foreign package and grafting its nodes into an existing tree is exactly where malformed input could leave half a graft behind.

The insert reads its source from a path, not from bytes, so each run needs somewhere to write the input. I create one private directory with mkdtemp in LLVMFuzzerInitialize and keep its name in a global. If mkdtemp fails, the global stays empty and the new step is skipped, so the existing checks still run. Per input, I write the bytes to a file in that folder. A short write or a failed fclose makes writeBytes return false, and I skip the step because that is not a finding. I use the same input as both target and source. That needs only one corpus and matches the merge, where the dossier and the list are both ordinary documents. The target is opened from bytes with the same limits. I pass the target, an empty second argument and the source path. What the empty argument means needs a check in the insert's declaration.

The interesting property is atomicity. If the insert throws WordError, the target must not keep partial content. The check I can make cheaply is that mainXml() still has exactly one element child, since a misplaced graft would probably show up as an extra top-level element. If the insert succeeds, the same must hold. Then saveAs to a second file in the folder and DocumentModel::open of that file must both succeed. A WordError there is a finding, because it means the merge produced a document the product cannot read back. Opening the target itself can throw WordError before target is set. In that case there is nothing to check, hence the null test in the catch.

Edge cases: files are overwritten each run, so the folder never grows. Non-WordError exceptions escape to libFuzzer as crashes, which is the intended reporting. The checks use fprintf plus abort, matching the existing style. Nothing cleans up the folder at exit, which is acceptable for a fuzz process.

Beyond this file, the build rule for the fuzz target probably needs the library that provides file_insert.h linked in. The header comment should say the target now covers the insert. The regressions I want pinned are a source whose insert is refused partway, checked for a single root afterwards, and an accepted insert whose result fails to reopen.